The Print button can produce figures from the wrong data. If the realizations in the working folder come from another project or another run, PRINT_PROJ reads them anyway and prints a map that does not belong to the open project. If the grid is too large to hold in memory, the map read fails with no clear word to the user. Every failure, such as a figure file that could not be written, appears as the same plain message as "Figure printed," so problems are easy to miss.

Printing should refuse realizations that belong to another project and say why. A memory shortage should be explained in terms of the grid size. Failures should stand out as warnings.

PRINT_PROJ reads the map layer of realization 1 with read_map_layer. It catches only GFieldsError, shows that error through kit::dwgmsg and returns. After the map and variogram pages are written, every outcome goes through kit::dwgmsg: success, partial success and total failure alike. Nothing checks that the G_Fields output on disk was produced for the project now open. A user who opens another project without rerunning therefore gets a figure of stale data, or an error that says nothing useful.

The check belongs before the read. I ask run_on_disk_mismatch(project_from_shared()) whether the files on disk match this project. A non-empty string means they do not, so I show it with "\nFigure not printed." and return. PLOT2D's map branch, COVARIANCE and RUN_PARA get the same guard with their own tail sentences. That keeps all readers of the realizations consistent, rather than trusting the GENERATOR_HAS_RUN flag, which only says that some run happened. The test harness then needs an inputdata.dat in the folder so the check has something to compare against. It writes one from the shared project unless the folder already holds one.

For memory, the map read for an nx by ny grid can throw std::bad_alloc. Catching it here lets me name the size, "Not enough memory for the map of nx x ny cells," and suggest a smaller grid. The kit's run_callback also catches bad_alloc, but only as a last resort with a generic message.

Messages split by kind. Real failures go to kit::show_warning: read errors, the memory case, the mismatch, a map file that could not be written, and both partial-print cases. Plain status stays on dwgmsg: "Figure printed", and "Variog. not printed" when the map was written. When VARIO_COMPUTED is false and the map also failed, the text is a failure, so it becomes a warning. The single ternary turns into an if/else.

Tests should check three things. A project whose folder holds realizations from another project is refused before any file is written. A successful print still reports "Figure printed". A failed map write without a computed variogram shows up as a warning, not as status text.